Today, GridColumn exposes FieldName, Visible, Caption, Width and the rest as plain public data members. Callers write to them directly, and then have to remember to tell the view afterwards, for example by calling columnsChanged() after building columns. If someone forgets, the view quietly keeps stale state. The column should own its state and keep its view in step by itself, so that changing a column's name, caption, visibility or width takes effect without a separate notification. Every caller, tests included, must then go through the column's accessors instead of poking fields. This file is one of those tests.

In this test, the Window helper builds three columns, SPID, LOGIN and HOST, by assigning c->FieldName directly. Its shown() helper reads c->Visible and c->FieldName as fields. The save/restore tests hide and show columns by assigning Visible = false or true before clicking fBtnSalvarConf, fBtnRestaurarConf or the per-layout popup actions. Once GridColumn turns these members into getter/setter pairs, this code no longer compiles. So the work here is to move it onto the new interface: setFieldName(...) when building, Visible() and FieldName() when reading, and setVisible(...) when toggling.

The reason for accessors instead of public fields is that a setter can notify the owning view. That is why other callers, such as MontaGradeTemporaria and the session scene fixture, can drop their explicit view->columnsChanged() calls. In this file I only swap syntax. I keep the same column order, the same indices (1, then 2, then 0) and the same expected values, so the tests still check the same behaviour. I could instead keep the public fields and add the setters alongside them, but then callers could still bypass the notification, which is exactly the problem being fixed.

The edge cases I care about involve timing. Hiding a column through setVisible must be seen by the save path at once. Restoring must then override a column that was toggled differently afterwards. The existing assertions pin this down: after hiding column 1, saving, then showing 1 and hiding 2, a restore has to give SPID and HOST. The layout-5 save and restore round trip must hide column 0 again. Other tests and production code that touch Caption, Width, Summary, Options and similar members need the same conversion. They are handled elsewhere, and any leftover columnsChanged() or rowsChanged() calls still need a look to see whether they are now redundant.